The receiver's SACK behaviour does not follow RFC 9260 6.2. Every second DATA-bearing packet should be acknowledged even when many packets arrive before the writer runs. A packet holding only duplicates means our SACK was lost, so it should be answered at once and list the duplicate TSNs once. Without this the sender stalls or keeps retransmitting.

Right now HandlePacket only sets ackState_ to ackStateImmediate, and Gather builds a single SACK from CreateSelectiveAckChunk whenever the writer gets to run. If ten packets come in before one writer pass, the peer gets one SACK, not one for every second packet. Duplicates never raise the immediate trigger, and the SACK never reports them. So I count DATA-bearing packets in HandlePacket, using flags that HandleData sets per packet. When the count reaches two, or the packet held a duplicate, I build the SACK on the spot with QueueSelectiveAck and queue it in sackQueue_. Gather flushes that queue ahead of any immediate SACK. TakeSelectiveAck clears the ack state and the collected duplicates. Building the SACK at arrival time, rather than setting a flag, keeps each cumulative TSN correct.

Outside Established and ShutdownReceived I keep the old path. The duplicate list and the queue are bounded by kMaxDuplicateTSNs and kMaxQueuedSacks. The tests need to check that a duplicate packet gets its SACK at the same instant with both TSNs listed, and that the next SACK has none. They also need ten queued packets to give five SACKs with rising cumulative acks, and an odd leftover packet to wait at least 200 ms.